Building printf-style text for command output is clumsy. Every call site formats into a std::string and then wraps it in QString::fromStdString before appending it to QString output. The schedule report should read as simply as the other commands, with the formatted text going straight into the QString and each line's content staying as it is today.

Today runSchedule builds its header and one line per ScheduleRow with platform::cformat, which returns a std::string, so each call is wrapped in QString::fromStdString. The same wrapping shows up in runReport, runTotals, loanVsInvestment, the field formatting, and the HTML money lambda. Other files are moving to a platform::format that returns QString directly, along with money, plainNumber and leadingNumber. So I'll switch this call site to platform::format with the same format strings and the same double casts, and drop the conversion wrappers.

I'm not adding a local helper, because the shared version keeps every command on one formatter. I still need to confirm that this file includes the header that declares format, since the export file now has to include platform/cformat.h explicitly. A test should pin the schedule output byte for byte, covering the padding, the two-decimal rounding, and the trailing newlines.